The symmetry check's relative tolerance is currently a constant defined locally in this header, separate from any other numerical tolerances in the project. We want it to live alongside the rest of the project's tolerance settings, so every threshold can be found, reviewed and adjusted in one place. The value and the behaviour of the dense and sparse asymmetry checks must not change.

Right now the header declares SYMMETRY_TOLERANCE = 1e-12 inside namespace method. Both dense_asymmetry and sparse_asymmetry use it the same way: a pair counts as asymmetric when |A(i,j) − A(j,i)| exceeds the tolerance times amax. That logic is fine. The only problem is where the threshold lives, since a tolerance buried in one header is easy to miss when someone reviews or tunes the numerics elsewhere. I'm moving it into a shared tolerances header as tolerances::symmetry. I include that header above namespace method so it isn't pulled into our namespace, then switch both comparisons to use the new name. I'm keeping the comparison as a relative one and not changing it to an absolute bound.

That header probably needs to define symmetry as a constexpr double equal to 1e-12, with a comment explaining its relative meaning. I also need to search for any other uses of SYMMETRY_TOLERANCE, because removing it here will break them. A test should confirm the boundary holds: a difference just under 1e-12·amax is accepted, and one just over it is reported with the correct (i, j) and signed difference. The test should cover both the dense and sparse paths, including a sparse entry whose mirror entry is missing.